Slow adapters, radio bridges and serial servers answer later than the tool waits, so reads fail or their answers come back cut off. Users need a way to lengthen the answer wait, and to have a read asked again when its answer is missing or damaged, without writes ever being repeated.

The main program registers its global options on the CLI11 app. The option just before the --json flag is number-transformed, range-checked and given a type name. There is no control over how long an exchange waits for an answer, which defaults to 30 ms. There is also none over how often a failed read is repeated, which defaults to 2. I add two options in the same style: --answer-wait in MS, checked to 30..2000, and --retries in N, checked to 0..10. Both go into context.options, as answerWaitMs and retries. The help text states that a write is never repeated, because repeating a write could apply it twice.

Both fields probably still need to be declared with those defaults in the options struct. The exchange code also has to use them, both for the first look and for the silence that ends an answer, and I still need to check it. Tests should pin that 29 and 2001 are rejected, that the defaults stay 30 and 2, and that a write does not retry.